When a garrison stack in the town screen is opened in the creature view, its picture is meant to play the creature's standing animation at a steady pace. Today the animation follows the main loop's shared animation tick, not real elapsed time, so how fast it plays depends on how the loop advances that tick. The creature should step to its next standing picture every 150 ms of the running clock and cycle through the first eight, matching the game's timing. A test should hold this in place.

Right now draw_town_screens passes g.loop.anim_tick to s.army_view.draw_dialog when the army view is open. That tick is a counter shared by the whole loop. Whatever advances it sets the creature view's pace, so the standing animation isn't tied to wall time. The loop already exposes m.now_ms, so I'll work out the frame index from it: now_ms / 150 % 8. That gives one picture every 150 ms and wraps over the first eight standing pictures. I could change how anim_tick advances instead, but other drawing probably depends on it, so I'd rather leave it alone and keep the change local to this one call.

I want to check what draw_dialog does with an index past the creature's actual number of standing pictures. Some creatures probably have fewer than eight, and the index still goes up to 7. I expect it wraps or clamps, but I need to confirm that before relying on it.

The test goes in the town views file. It loads the battle resources, with their stderr noise captured, so creature pictures exist. It puts ten of creature 0 in a new castle's first garrison slot and asserts that creature has more than one standing picture. Then it double-clicks the slot to open the army view. A clock hook sets m.now_ms, runs one frame, and takes a shot of the picture area. The test pins the boundaries: at 1000·150 and at 1000·150+149 ms the pictures must be identical, and at 1001·150 ms they must differ. Starting at a multiple of 150·8 keeps the frame index at 0, so the "just before the step" and "just after" cases fall cleanly on either side of one 150 ms boundary.